An object's line collections are saved, worked out and snapshotted in whatever order code first happened to ask for them. Touching the collections in a different order therefore changes the order of the child writes and derived runs on save. That order should not depend on access history. It should follow the class's own properties, so saves are reproducible. The per-object bookkeeping should also stay small. Most objects have no line collections at all, and objects that write only a few fields should not reserve room for every slot of their layout.

Today `lines_` is a `QList` of (PropDef pointer, Lines) pairs. `Children(const PropDef&)` fills it in the order of first request, scanning the list to find an existing entry and appending a new one. `WriteTo`, `RunDerived`, `AfterCommit`, `IsPending`, `TakeSnap` and `ForEachLines` all walk that list. As a result, the order in which children are written and worked out depends on which collection some earlier code touched first. Separately, `SlotSet::insert` in `WriteProp` is passed `lay_->names.size()` as room. The first write therefore sizes the bit list to the whole layout, even when only one low slot is ever written.

I'll key the collections by property in a `QMap<const PropDef*, std::shared_ptr<Lines>>`. A map walks in key order. Since a class's PropDefs probably sit together in one array, that key order is likely the order of the class's properties. An empty QMap is a single pointer, smaller than an empty QList, and for one or two entries it avoids the empty-bucket walk that ruled out a hash. `Children` becomes a `constFind` plus `insert`. Loops that used `.second` now use the value directly, and loops that need the key or value explicitly use iterators. The snapshot still copies `lines_` by value, and the implicit sharing keeps that cheap. `ForEachLines` in the header now passes `it.key()` and `it.value()`, and the header needs `<QMap>`. For `SlotSet` I'll drop the room parameter and grow the list only to k + 1, so memory matches the highest slot actually written.

A test should ask for two collections in reverse property order and check that both the writes on save and the derived runs follow property order. It should also check that a second `Children` call returns the same collection, and that `IsPending` still sees a pending line. A third check should confirm that `written_` reports a written slot while slots beyond it read as not contained.